The GCP test suites that drive the context and utils objects directly, such as the lookup tests and the operation-monitor tests, each carry their own copy of the same fixture. Every copy starts the emulator, builds a GcpCtx and GcpUtils over the records, connects the way an entry point would, and posts a createSnapshot request by hand. The copies have already begun to drift apart. The shared snapped-disks fixture should give these suites that setup directly, so each suite keeps only the parts that are really its own.

Today SnappedDisks owns the emulator env, the fake OS util and a heap-allocated RecordSet, and it knows how to run whole entry points (snapAll). LookupTest and MonitorTest inherit from plain ::testing::Test and each declare their own LogCapture, env, util, RecordSet, ctx and utils. Each also builds the context the same way: initialize over the records, optionally call getArrayDetailsFromDB, construct GcpUtils, call rest_connectToArray, then clear the journal. Both have an identical object(i) helper that walks snapMap. Both post createSnapshot by resetting the session and calling restClient->post, but LookupTest skips setting restRequest while MonitorTest sets it.

I'll add ctx and utils members to SnappedDisks and give it a connect(op, arrayDetails) method. It resets utils before ctx, because utils holds the context pointer, and it asserts on each step so that callers can wrap it in ASSERT_NO_FATAL_FAILURE. arrayDetails defaults to false: the monitor suite connects for GCP_OP_POST_SNAP without it, and the lookup suite asks for it under GCP_OP_PREPARE. object(i) and a postSnapshot(diskPath, name) helper move into the fixture. The helper always fills restRequest, and the answer stays in the session response for monitor-style tests. I'm also adding asHpx, which fills a record as a disk of another VM reached with a given account's key. A coming test probably needs it.

The header has to pull in gcp_ctx.h and gcp_utils.h, and the source file needs rest_api_gcp.h for the client. The suites switch to records = make_unique<RecordSet>(n) and use rec(i). LookupTest's diskId wrapper becomes env->idOf. The existing lookup and monitor tests should keep passing unchanged in behaviour. That is the check that connect matches what each suite used to do inline.